Checking a large transmission with vexal check uses a single thread, so big files take a long time on multi-core machines. Users want the check to spread across cores and to control how many workers it uses, without the findings or their order changing depending on that number.

The usage text of the check command lists options such as --color, --quiet, --log and --library, but nothing that controls parallelism, so today checking runs sequentially. I want a user-facing --jobs N option with the short form -j N. It defaults to one worker per core, and -j 1 keeps the current single-thread behaviour, which matters for debugging and for comparing results. The key promise I put in the help is that the output is the same for every N. Workers must not write findings as they finish. Results have to be collected and emitted in input order. That rules out the simpler approach of letting each thread print straight to the output stream.

Beyond the help text, the argument parser has to accept both spellings and reject N below 1 or non-numeric values. The progress line and summary on standard error, which --quiet suppresses, also need a look so they stay coherent under concurrency. I am adding an example that pairs -j 2 with jsonl output to a file. A test should run the same inputs with -j 1 and -j several, in text and jsonl, and require byte-identical output.